When something other than a file, such as a folder, sits where the settings' lock file goes, every settings write hangs for ever. A write should fail at once instead and leave the stored value alone. The player should be told which path is in the way and to remove it.

Today SettingsStore::setValue sets the value on the QSettings, calls sync(), and compares the result. Qt writes through a lock file beside the settings file, the file name plus ".lock". If a folder, link or pipe stands at that path, Qt waits on it with no end, so the save path in PlayerArchive::writePlainFile hangs. I would rather detect this up front than add a timeout around sync(), which would leave a stuck thread behind. Before touching the settings, I lstat the lock path. If it is missing, or if it is a regular file, I go ahead. Anything else is named as the blocking lock, and setValue returns false. Using lstat rather than stat means a symlink counts as blocking too.

The fault message settingsNotWritten takes an optional blocking lock. When one is given, it names the path and tells the player to remove it. The archiver passes it in. The test makes the lock path a folder, then checks three things: blockingLock reports that path, setValue returns false, and the value read back is still "on disk".